The R-GAUGE/K-BAROSTAT model code is still built from a scanned link-layer device object. Each model copies that object's names itself, decides its own kind and register map, and wraps reading, writing and linearisation to keep its record and registers in step. The same wrapping is repeated in the N-TIDE. We want these models built from a plain description of the found instrument, with kind and register map settled in one shared place. Both models should also be able to calibrate their analog input and output points, so that the programs using the session can offer calibration.

Today the `TRGaugeFamily` constructor takes a scanned `TDevice`. It copies `modelName` and `portName` from it. It takes on its own kind only when `kindFromModelName` of the scanned name matches, and it picks `kBarostatRegisterMap` or `rGaugeRegisterMap` by comparing against `KindKBarostat`. It then overrides `readAll`, `writeAll` and `sendLinearizationPoint` only to call `decodeRegisters` after the transfer and, for the last two, `encodeRegisters` before it. It also overrides `encodeRecord` and `decodeRecord` to do the same. `TNTide` repeats this pattern. Every model therefore holds logic that belongs to the base class or to a model table, and the model layer depends on the link layer's device type.

I will make the constructor take a `TInstrumentDescriptor` and a `TModelKind` and hand both to the `TDevice` base, keeping only the coding choice here. The base will probably build the register list from the model's table row and apply the rule that the kind is taken on only when the name really matches. I need to check that it does. `decodeRegisters` and `encodeRegisters` become overrides of base virtuals, so the three transfer overrides can go. One thing I must carry over and confirm in the base: decoding has to happen after a read even when the second pass fails, so the record shows whatever the registers hold.

I will add calibration. `calibrateInput` passes the record's `analogIn` to the base input-point helper, so the point is calibrated under the record's input type. `calibrateOutput` passes a raw value to the output-point helper. The K-BAROSTAT constructor no longer belongs in this file. It needs its own home, probably beside `kbarostat.h`, still using `StartFromZero`, while the R-GAUGE keeps `KeepRawConfig`. The N-TIDE and any factory that built models from a scanned device also have to follow the new constructor.

Tests should pin down several things. Kind must follow the name without regard to case, and a name with stray spaces must give `NotSet`. Each model must get its own register map. A failed read must still leave the record decoded. A write must encode before it sends. Calibrating an input point must use the input type the record holds.